Exporting orders from the archive to the bank has three problems. First, the save dialog proposes "kl_to_1c.txt", but it should propose "1c_to_kl.txt". Second, when the disk or file-size limit stops the write, the error says only "Не могу записать файл выгрузки" and gives no reason. Third, if the chosen name is a link that another user created in a folder everyone can write to, the export follows the link and overwrites the file it points to. The user should get a refusal that explains why, and that file should stay as it was.

Today the archive's export proposes "kl_to_1c.txt" in the working folder, and the export tests check for that name. The name runs the wrong way. The file goes from the accounting side to the bank client, so the proposed name has to be "1c_to_kl.txt". That includes the check that a cancelled or refused export leaves no file under the default name. The change here is only the expected default. The folder the dialog opens in stays as it is.

The full-disk test gets the failure, probably through a file-size limit, since it pulls in the resource header. Right now it only checks that the logged message starts with "Не могу записать файл выгрузки". That prefix tells the user nothing about what went wrong. I want the write error's reason after it, so the test will also require the text to end with ": превышен допустимый размер файла". The caption stays "Ошибка", and the folder must still hold only "Vemo", "pltRecv.dat" and "polRecv.dat".

The bigger gap is how the final name is opened. The export writes whatever path the dialog returns, and a plain open follows a link at that path. Suppose the folder is shared and sticky, mode 01777, and someone else has planted "bank.txt" as a link to a file of ours. The export then writes our orders into that other file. The address-book and order-file code are moving to a common regular-file helper and to messages that name a link, for example "символическая ссылка на … замените ссылку копией файла". So the export should also look at what stands at the name before writing. I don't want it to resolve the path first and write to the target. That would still land in the victim file, and it is the outcome to avoid.

For this case the refusal has to say why. It keeps the usual "Не могу записать файл выгрузки" prefix and adds that another user created the link, "создал другой пользователь". This is a separate reason from the plain link message used for the address book. Whether a link the user made themselves should be refused the same way still needs a look. For now the test pins only the other-user case.

The test needs a link owned by someone else, and only root can change a link's owner. So it skips unless geteuid() is 0. It builds a temporary folder with a "shared" subfolder set to 01777 and a "victim.txt" file holding known bytes. It places "bank.txt" in the shared folder as a link to the victim, then uses lchown to give the link to uid 65534. The name already exists, so the Qt save dialog will ask whether to replace it. A short single-shot timer clicks Yes on the active QMessageBox, which shows that the user's "yes" is not what decides the outcome. For this I need the unistd, sys/stat and QMessageBox headers.

The test then checks the result. The dialog was seen, exactly one message was logged, and that message has both the prefix and the other-user reason. The victim still reads "the victim's own", and the shared name is still a symlink, not replaced by a regular file. That last check keeps a fix that deletes the link and writes a fresh file from passing unnoticed.